The ward awards points in two ways. Laundry, mopping, deliveries, the pair bonus on healing and flowers go through a wrapper that only bumps the nurse's counter. Other code may score through the ward's own points path. Every score should reach the shift's total the same way, so totals and upgrade affordability stay consistent.

Right now TInfirmaryImpl::AwardPoints only forwards to mNurse->AddPoints when a nurse exists. Its header comment calls it adding to "the shift's points (the nurse's counter)". OnUseLaundry, MopRoom, DeliverCarriedItem, OnPatientHealed (pair bonus) and AwardFlowersPoints all use it. A second, narrower entry point for the same job is easy to drift from. Any bookkeeping the ward's AddPoints probably does beyond the nurse counter, such as the HUD or profile totals, gets skipped. I still need to confirm what AddPoints does and that it handles a missing nurse the way AwardPoints did.

Rather than patching the wrapper, I'm removing AwardPoints from the class and its declaration, and calling AddPoints at every site. That leaves one path. The values passed stay the same: chain multipliers, the flat mop points and the department bonus are untouched. The tests should pin that CanBuyUpgrade counts the profile's current level points together with the shift's points. They should also pin that expert mode picks the stage's hard goal and expert scores while keeping the time limit.